Under FastTracker 2's rules, a tremor's silence should carry past its row until the tremor sounds again or an instrument byte arrives. A new instrument must clear that held silence. A global volume change should also reach every channel's voice on the tick it happens, including channels already played that tick.

Today apply_instrument_defaults resets tremor_count, the envelope state and, unless the wave control says otherwise, the vibrato and tremolo positions, then flags volume and panning. The channel state is getting a tremor_mute byte that holds a tremor's silence across rows. The instrument byte is the documented way out of that silence, so it has to be cleared at the spot where the other per-instrument resets already happen. Clearing it in the effect code would not catch every path that applies instrument defaults.

Separately, a global volume change computed mid-tick only reaches channels processed afterwards, because each voice's volume is written by update_voice. Rather than rerunning update_voice, which touches sample and instrument handling, I want a small helper, refresh_voice_volume. It recomputes final_volume and calls set_gains on the channel's voice. It dereferences c.voice, so callers probably must only pass channels that have a voice. A test should check that an instrument byte ends a held tremor silence, and that an earlier channel's gain changes on the same tick as a global volume effect.